When Environment.ini or registry.ini in the user data folder is saved as UTF-32 or UTF-7, the program reads its raw bytes as if they were text. The names and values it gets are ones nobody wrote, and nothing says so. A mistyped Output, for example, could send archives somewhere unexpected. Such a file should not be used at all. The run should warn once, naming the file, and end with a failure exit code. The script itself should still run to the end, and any setting from that file should simply not apply.

Today the settings files go through ReadStringFromFile. It opens a TFile with GuessUtf8 set, sizes the buffer to the file size and reads the bytes straight in. The charset TFile detects is never checked, so a UTF-32 or UTF-7 file comes through as a byte string. The parser then splits it into whatever keys and values those bytes happen to form. Scripts already refuse such files: the existing test for an unreadable script expects "Error: Unsupported charset". So the gap is only in the settings path, and it is silent.

I want the check at the single place the bytes are read: just after Open succeeds in ReadStringFromFile. If ReadsAsText rejects file.Charset, I close the file, report "Unsupported charset in file %1" through IOReport().Warning, and return false. Converting UTF-32 to text is another option, but UTF-7 is not worth supporting for an ini file. Refusing both in the same way keeps them aligned with how scripts are treated. Checking in ReadStringFromFile rather than in each caller means Environment.ini and, probably, registry.ini are covered by one check. I still need to confirm that registry.ini really reaches this function and that no other caller relies on getting the raw bytes back.

A warning alone would not change the exit code, and a lost setting should count against the run. So I add a TRunEvent, SettingsNotRead, weighted as Failure. Its row in kRunEvents says that Environment.ini or registry.ini cannot be read and that its values are not used. In TBackupRun::ReadCommandLine I note that event whenever ReadEnvironment returns false. That relies on ReadEnvironment passing the failure from ReadStringFromFile back up. I need to check what it returns when the file is simply missing. A missing Environment.ini is normal and must not fail the run. The registry.ini path needs the same wiring wherever it is read.

The run should go on after this. The script still runs, and the archiver is then looked for on PATH because any location in the unread file is gone. Output is taken from the command line or its default, not from the refused file. The new event sits next to the other events, so the summary should show it. The warning is printed once, not once per reader.

The test writes each file with each of two marks: the UTF-7 mark "+/v8" and the four-byte UTF-32 big-endian mark. After the mark comes an [Environment] section setting Output to Root() + "elsewhere". Each case starts from a freshly recreated user data folder, so one case cannot leave a settings file behind for the next. registry.ini is exercised only off Windows, since Windows uses its real registry. For each case the test expects exit code 1 and exactly one "Unsupported charset in file '…'" line naming the file. It also expects that the elsewhere folder was never created, which proves the value was not used. Finally, exactly one "\tI\tFinished" in the log shows the script still ran to completion. SCOPED_TRACE carries the file name and mark length so a failing case is easy to identify.

While in this test file I also let the formatter re-wrap a few long expressions in the neighbouring tests. None of them change behaviour. I add the vector include for the list of files.